Writing a track's media playlist currently makes every caller build a MediaPlaylist and pass a classic-or-standard flag that it has to track itself. The track already knows its segments and its style. The text should come from the track alone. The out-of-memory handling should stay the same: the failure reason is recorded and the classic message is printed.

Right now index_text takes a MediaPlaylist and a bool standard. Inside a try block it picks classic_playlist_text or standard_playlist_text, and if it catches bad_alloc it sets job.failure_text and prints "Could not allocate write buffer for index file, index file will be invalid". Tracks now carry a style and their own media list, and media_playlist_text(track) already chooses the writer from track.style. So the flag and the separately built playlist are redundant, and they can disagree with the track. I want index_text to take a const Track& and produce that track's text.

write_listed still builds a MediaPlaylist and takes a standard flag for the old per-job index writers, so it can't go through the track. Rather than copy the try/catch a second time, I'll pull it into a small guarded_text helper that takes a writer callable, and use it from both index_text and write_listed. The header comment needs to say the classic message is printed too. Every caller of index_text probably has to change to pass a Track, and that still needs checking. A test should check that each style produces the matching text, and that an allocation failure returns false with failure_text set.